The animator page holds a direct reference to the file-handling object and calls into it for Load Animation, New, Save Animation's rename step and dropped .kva files. Because of this, the page can't be built or tested without that object, and the window's file behaviour ends up split between the two. The page should only report which button was pressed or which file was dropped. The window should decide what to do with it.

Today the AnimatorPage constructor takes a FileCommands reference and keeps it as m_files. The Load and New buttons are connected straight to FileCommands::loadAnimation and newAnimation. After saveAnimation puts the applet HTML on the clipboard and shows its message, it calls m_files.saveUnderNewName(). The drop handler's animation callback calls m_files.openDroppedAnimation(path). So a page widget reaches into window-level file logic in four places, and every owner has to hand it that object. I plan to drop the dependency and give the page four signals: loadRequested, newRequested, saveUnderNewNameRequested, and animationDropped carrying the path. The buttons connect to the first two signals directly. saveAnimation emits the third only after its clipboard message, so the order stays the same. The drop callback emits the fourth. The constructor loses its FileCommands parameter and the forward declaration goes.

An alternative is an interface or callbacks passed into the constructor. Signals fit Qt better, though, and they keep the page from knowing who listens. The main window, which owns the renamed AnimationFiles object, makes the four connections right after it creates the page. openDroppedAnimation already queues its work, so emitting from inside the drop stays deferred. I also rename PublishCommand to PublishAction while I'm in here. Any other code that constructs AnimatorPage with three arguments needs a look. A test should check that clicking Load and New and dropping a .kva each emit the right signal, and that the save path emits only after the clipboard step.